When I document the open model as a data dictionary, two things are wrong. The folder dialog only lets me pick a folder that already exists, yet a site should go into a folder of its own, which is often one I still want to create. The diagrams are also drawn before the target database is read, so the table boxes can't show the target's actual columns. I want to be able to choose or create the folder, and I want the diagrams to show the columns as they are in the target.

Right now DocumentModelActExecute uses QFileDialog::getExistingDirectory, which only lets the user point at a folder that is already there. I'll switch it to the project's ui::ChooseFolder helper from platform/ui/FileChoice.h instead. I'll pass it a dialog key ("DocumentFolderDialog"), the same caption, and the current path. I still need to check that this helper really offers making a new folder, and what it remembers under that key. An empty result should still mean cancel and return early.

The larger issue is when drawing happens. repository::DocumentModel used to take DrawStoredDiagrams directly and draw the stored submodels before the target was read, so the boxes had no schema to take their columns from. The DrawDiagrams signature now also receives the ddl::Schema. DocumentModel hands the writer a deferred callback, and the writer calls it once the schema has been read. On my side I only have to adapt: I'll wrap DrawStoredDiagrams in a lambda that forwards the problems list and a pointer to the schema, the same way the command-line DrawWithOwnShapes does. If no model is open there is nothing stored, and no drawing happens at all.

A test should check two things. The pictures written to the site should show the target's columns, not the stored ones. Drawing problems should still come back in result.problems.